Publishing the lock list deletes and recreates the shared memory block on every update. The reader and the writer each handle the key and block on their own. The list should instead be written into the same block each time, and both sides should share one checked way of reaching it.

Right now PublishLockList deletes its QSharedMemory on every call. It then checks the key with SharedMemoryKey::isOwnKey and loops up to a few attempts: attach, detach, attach again, then create. That loop is there to get rid of a leftover block from a killed program before it locks and memcpys the list in. On the other side, readPublishedList in this file does its own isOwnKey check, attaches read-only, locks, copies constData and detaches. Two copies of the key and ownership rules are easy to let drift apart. Throwing the block away on each publication also means readers can race its recreation.

I am moving both sides onto one Platform::PublishedBlock. The registry keeps a unique_ptr to it across publications so the list is written in place. It warns when publish reports Outcome::Foreign. Here, the reader just takes the optional QByteArray from PublishedBlock::read and moves it into *list, returning false when there is nothing.

isOwnKey comes out of SharedMemoryKey, so its callers need checking. The QSharedMemory includes go away, and so does cstring in the registry. WithdrawLockList only resets the pointer.

Tests should pin down four things:
- a foreign or linked key is refused on both sides;
- a leftover block with no holder is replaced;
- a second publication of a different size is read back correctly;
- reading returns false once the list is withdrawn.